Reading many small RTF pages is slow because every decoder instance builds its own code page tables the first time each page is used. That building dominates the cost. The tables never change, so they should be built once per process and shared.

Right now each RtfTextDecoder keeps a std::map<int, CodePage> member. codePage() maps the number through supportedCodePage(), then builds a CodePage into that map the first time it sees that page. Because the cache lives in the instance, a new decoder for every small page pays the full table construction again. isSingleByte is a member only because it reaches that per-instance cache. The cost comes from the cache's lifetime, not from the lookup.

I'll move the cache into the source file as a function-local static const map. It gets filled with every entry of SupportedCodePages on first use, and codePage() becomes a static lookup through supportedCodePage(). That lets isSingleByte be static too, and the header no longer needs the member or the map include.

Filling lazily per page would need a lock once decoders run on several threads. Building all the pages at once under the static initializer's guarantee, then only reading, avoids that. The cost is building the pages nobody uses. The at() call relies on supportedCodePage always returning a listed number, with Windows-1252 as the fallback, so that still needs a look.

A test should check that unsupported numbers fall back to Windows-1252. It should also check that two decoders on different code pages still decode correctly and that isSingleByte works without an instance.